When a calculation is copied as a batch command, the constants and factors it needs are written as text files beside the observed data, named after the data file. If the user already has a file of that name holding something else, it gets overwritten without warning. The user's own files must never be replaced. When a file of the wanted name already holds exactly the content to be written, it can be reused. Otherwise the command should use a different, numbered name beside the data. The test should cover this, using a copy of the example data in the test's folder.

Today `besideTheData` takes the observed file name, strips the extension and appends a fixed suffix such as "_constants.txt" or "_factors.txt". `batchCommandOf` then records that name with its content in `command.files`, and the command writes it. Nothing checks what is already there, so a user's DATA_constants.txt is silently overwritten. That is the whole cause.

I'll give `besideTheData` the kind ("constants" or "factors") and the content, and let it search for a name. It tries DATA_kind.txt first, then DATA_kind-2.txt, -3 and on. It takes the first name that either does not exist or already holds exactly that content, read through `readTextFile`. Reusing an identical file avoids piling up -2, -3 copies each time the same command is copied again. If the file cannot be read, `readTextFile` probably throws `Error`. I'll catch that and move on to the next number rather than fail, because an unreadable file is still the user's. The existence check uses the error_code overload so it does not throw. Another option would be to refuse, or to ask before overwriting. But copying a command should just work, and a numbered sibling keeps the data folder readable. The loop ends because some number will eventually be free. The fallback, when no data file is open, stays the current folder with a "condsim" stem.

The test's `openData` currently points the dialog at the shared example file, so the command's files would land beside the shared examples. I'll copy the example into the session's directory first, so each case writes into its own folder and can plant files there. Each case gets a `firstFile` name. If the command has any files, the test checks that the first one's path is the session directory joined with that name.

In the case where a constant is adopted by hand, the test first writes "1" into observed-6to1-salt_constants.txt. The expected first file is then observed-6to1-salt_constants-2.txt. In the fit case nothing is planted, so it stays observed-6to1-salt_constants.txt. This pins down both that a different file is left alone and that the plain name is used when it is free.